The sound sample table copier has two chunk-offset copy paths, one keeping the offsets and one rebasing them. They duplicate the same elsewhere check, empty-table fallback and table rebuild, and differ only in whether offsets are rebased. Any fix to one path can miss the other. The two paths should share one body so they cannot drift apart.

Today copyChunkOffsetKeep and copyChunkOffsetRebased in SoundMediaSampleTableAtomCopier each do the same steps. Each asks soundElsewhere, and returns 0 if that fails. If the sound lies in another file, each writes an empty "stco" table through writeEmptyTable. Otherwise each calls rebuildTable with EntryCount, reel().GetTotalSoundChunkCount() and Entries::SoundChunks. The only difference is the last argument, false or true. That copy-paste is the problem.

I'll move the shared body into a private helper, copyChunkOffsets, taking a bool rebase. I'll declare it in the header next to soundElsewhere and writeEmptyTable, and make both public entry points call it. I'm keeping the two named entry points rather than exposing a flag, because their callers probably select them by name and should stay untouched. Behaviour shouldn't change: the early return of 0, the empty table, and the rebuild arguments all stay as they are. A test should pin both paths. When the sound is stored elsewhere, keep and rebase should give identical empty tables. Otherwise they should differ only in the offset values, and a reel with no stored unit should still fail both copies.